Every sample costs a mutex round trip even where nothing needs it. An output that feeds only sinks still locks for each claim and publish, and a reader locks once per sample even when several are already waiting. We want the sink-only output to publish without the lock, and a reader to pick up everything available in one go. Ordering, whole samples, stop behaviour and the writer waiting for room must stay exactly as they are.

Right now Acquire always takes mutex_, waits while writing_ is set or FullLocked says there is no room, then stores writing_ under the lock. Publish also locks unconditionally. Each Reader tracks only taken and released, so handing out a sample means one lock per sample. When readers_ is empty, nothing can ever fill the FIFO, so the lock protects nothing. I plan to turn the claim into a compare-exchange on writing_ (TryClaim) that both paths share. I also plan to mirror readers_.size() into an atomic readerCount_, set in AddReader, so that Acquire and Publish can skip the mutex when it is zero. Readers are registered before the run starts, so that count should not change under a running writer. written_ then belongs to the lone claiming writer, so FreeLocked returns depth_ when there are no readers. The slot setup moves into Claimed, and Publish unlocks before calling EndWriting.

On the reader side, Read claims every published sample when it looks and keeps a private next cursor. It hands those samples out without the lock and releases them only when it comes back for more. stopped_ probably has to become atomic because it is now checked off the lock. The writer's wait loop calls TryClaim again after counting itself in writersWaiting_, so a claim released without the lock cannot be missed. Tests should cover writers with zero readers. The watchdog must then also wait for the writers, since readersDone reaches its target at once. They should also check that a claimed run holds back the writer until the reader returns, and that a stop ends a run.